Importing many records is slower than it needs to be. Small helpers run once per imported value or record: the empty check in NumberFromText and the eight-digit record caption. They build throwaway strings each time. Make them cheaper on the common path, with identical results.

Right now NumberFromText calls text.trimmed() only to test for emptiness, and that allocates a trimmed copy of every value with leading or trailing whitespace. A QStringView trimmed() answers the same question without a copy. RecordNumberCaption builds a string with QString::number, then left-pads it with a second QString of zeros and concatenates, or takes right(8). Since a caption is made for every record an import adds, the extra allocations add up. For numbers from 0 to 99999999 I can allocate one eight-character string of '0's and write the digits in from the right. Zero then stays all zeros, because the loop never runs.

Negative numbers and numbers above 99999999 keep the old path unchanged. For those, the result depends on the minus sign and on truncating to the last eight characters, and copying that exactly isn't worth it. A test should check 0, 1, 12345678, 99999999, 100000000, -1 and a large negative value against the old output.